Compacting or sorting a file with wide text fields holds many records in memory between windows at their full slot size, even though most of each slot is usually zeros. Held records should take only about the memory their actual contents need, so large rearrangements stay within the memory limit. The bytes that come back must be identical, including a record's last bytes, which the randomized model test currently never writes.

The randomized FormatModel test runs each command sequence under three values of slotMemoryLimit: the default, 12 * STANDARD_RECORD_SIZE, and 0. An add writes only fields 1, 3 and 9, and a random set picks a field from 1 to 19. So field 20, the last field of the slot, is never nonzero, and every record ends in zeros. That hides the case I care most about once held records have their zero runs squeezed out. The squeezing loop ends a kept run either at eight or more zeros or at the end of the record, and a record whose final bytes are nonzero only takes that end-of-record path with bytes still to keep. I make every add also write field 20 with a random int32 and widen set's range to 1 through 20. The existing width-4 branch then gives field 20 a number, like the other narrow fields. The model keeps writing all 20 fields, so the comparison covers those bytes too.

The middle limit also needs a look. Each held record reserves BlocksPerRecord blocks, which is one 256-byte block more than its size plus 8 divided by 256 and rounded down, so a held record can reserve more than its slot. With only 12 records' worth of memory, the planner would probably find no room for any multi-slot window and fall back to one slot at a time. That would duplicate the 0 case and leave the windowed path untested. Doubling the limit to 24 records should keep the "a few slots at a time" case meaningful.